A tempo-synced pre-delay longer than the 4 seconds the delay lines are sized for at prepare time is cut short. At slow tempos, long note values or large time-signature denominators, the echo arrives early instead of on the beat. The pre-delay should reach the full note length, up to a 32-second ceiling, without the audio thread ever allocating. Separately, a dry or wet path that is switched off still sounds briefly after prepare, fading out over the first ramp, when it should be silent from the first sample. The tests need to cover both behaviours.

Today the processor sizes its pre-delay lines in prepare so they hold 4 seconds (sampleRate * 4 - 1 samples of delay at most), and the synced delay target is clamped to that. So 1/1 at 60 bpm in 4/4, which is 4 s, and 1/1 at 20 bpm, which is 12 s, both come out at about 4 s. The time-signature denominator is also limited to maximumTimeSigDenominator before the duration is computed. The gains are reset in prepare to each path's level as if it were switched on. A path that is switched off therefore starts audible and fades to silence over the 0.01 s ramp. The existing tests work around this by skipping the first block or two.

For the lines, I see two simple options. The first is to size them for the longest delay at every prepare. That would be several million floats per channel at 96 kHz, and most sessions never use it. The second is to resize them inside processBlock, which allocates on the audio thread. Instead, I'll add a grower that owns a worker. The audio thread posts a requested size, the worker builds the rings, and the audio thread swaps them in when they are ready. Until the grown rings arrive, every block holds the delay at what the current lines have. Each request asks for at least twice the present length, capped at the longest pre-delay plus one sample, so a tempo sliding down causes only a few growths rather than one per block. A grown line starts silent. With the 32-second ceiling in place, the denominator clamp is probably unnecessary: an absurd denominator simply lands on the ceiling.

There are several edge cases. A request made at one sample rate counts samples that are wrong at another, so prepare cancels any pending request and the next block asks again if it still needs longer lines. If the tempo rises before a delivery arrives, the lines must keep their length and contents. A delivery no longer than the lines, for example after a prepare at a higher rate already grew them, must not be taken. Both channels have to end up the same size. For the gains, prepare should start dryGain and wetGain at levelToGain with the real switch state.

In this test file, the pre-delay table changes from expecting the 4-second clamp to expecting the true lengths: 192000 and 576000 samples, a new 16 s case, and 32 s for both the 768 s note and the huge denominator. Each case first checks that the first block holds at the prepared length, then polls silent blocks until the lines hold the full delay. On every poll it checks that the target equals the smaller of the wanted delay and what the lines hold. The blocks run from a preallocated buffer so the helpers themselves do not allocate.

An end-to-end test should run 1/1 at 30 bpm at 22050 Hz, which is 8 s. It should count allocations across the growth and the impulse, and check that the first sound arrives at eight seconds plus the rest of the wet path's latency, measured on a reference processor without pre-delay. The allocation count has to be read before any failing check formats its message. A stress test should alternate prepares at 44.1 and 96 kHz while the tempo swings between 15 bpm and faster, with random input. It should check that output stays finite, the target never exceeds the lines, and no allocations occur. At the end it should confirm that a settled 15 bpm reaches 16 s at 96 kHz.

The switch tests should drop their warm-up blocks and check all four blocks from the first. For dry switched off, the wet branches are set to zero gain so the output is exactly silent; with wet switched off, a loud wet level is used to show that a disabled wet path stays out from the first sample.